Some of our text helper names are identical to Windows API macro names, such as WriteProfileString and CreateDirectory. Any translation unit that includes windows.h can have them silently rewritten, which risks mismatched declarations or link errors. The names should no longer collide.

The free functions ReadProfileString and WriteProfileString read and write a key in an ini file through TextPlatform. The write side refuses to touch a file that exists but cannot be read. The platform interface also has a CreateDirectory method. windows.h defines WriteProfileString and CreateDirectory as macros that expand to the A or W variant. Any file that sees those macros probably refers to a different symbol than files that do not. For a virtual like CreateDirectory, the override can end up with a different name from the base. Renaming to ReadIniString, WriteIniString and MakeDirectory avoids the collision entirely. I rename ReadProfileString as well, so the pair stays consistent. I prefer this to undefining macros or wrapping headers, because those fixes depend on include order.

The behavior stays exactly the same. Only names change. Every caller has to follow: language selection, the language listing, the installed-language scan, the fake platform, and the tests. The existing round-trip and unreadable-file tests just switch to the new names and should still pin down the same results. One thing I still need to check is whether the real Windows platform implementation overrides MakeDirectory under the new name.